When I run --analyze or --discover on a stereo recording, I can only look at the channel that audio_channel in config.cfg selects. To check the other channel I have to edit the station's config. I want a command-line choice, --channel left or --channel right, that picks the channel for that one run. Bad values and use with other modes should be refused with a clear message.

Today parse_command_line knows nothing about channels. run_analyze takes its channel straight from config.audio_channel, and run_discover also uses whatever config.cfg holds. I'll add a channel string to CommandLine and parse it with value_of(i), so a missing value is already caught. Anything other than exactly "left" or "right" is rejected, case-sensitively, with the message --channel takes left or right, not "X", so "Left", "mono" and an empty string all fail. After the loop it is refused unless the mode is analyze or discovering, where discovering also covers help, in line with how --json and --write-tones are checked.

Overriding the value of the option is simpler than rewriting config.cfg. An empty string keeps audio_channel. run_analyze gets a channel parameter that defaults to empty and sits before ProcessRunner. Existing callers that pass a ProcessRunner positionally probably need a look. DiscoverOptions gets a channel field that run_discover writes over config.audio_channel after loading. The help text needs a line. Tests should check that both orders of flags parse, that stray uses are refused, that the exact error text appears, and that a stereo file's left and right channels each give their own results.